The settings window class still has the old form-style name TFrmSettings, and it holds its command rows in a helper that is named after "commands". Other windows are being moved to plain descriptive names. This window should get a matching clear name, and it should use the renamed row helper the same way the other windows do. Its behaviour stays the same.

Today the settings window is declared as TFrmSettings, a QWidget. It includes window_commands.h and keeps a WindowCommands member, mCommands. The constructor takes the workspace, an optional Prompts pointer, a parent and an optional AppSession. The same prefix turns up across the UI: TFrmCurves, TFrmVAH, TFrmTemperatureSeries and TFrmIntervals. The main window refers to TFrmCurves and TFrmVAH through forward declarations and accessors. I am renaming the class to SettingsWindow, which matches MainWindow and the new CurvesWindow, IvWindow and TemperatureSeriesWindow. I am also switching the include and the member type to WindowRows. I keep the member name mCommands, so the bodies that use it only need the type to resolve. The constructor signature is otherwise unchanged.

The source file still needs its definitions updated to SettingsWindow::. Everything that names TFrmSettings has to follow: the main window's forward declaration and its settingsWindow() accessor, plus any tests, and I still need to search for those. I also need to check that window_rows.h exists and really provides WindowRows with the interface the old helper had. A build plus the existing settings-window tests should be enough to pin this down, because no behaviour changes.